Reading a list of files to archive uses far more memory than the list itself. A list with millions of paths is decoded into one large string, split into a second list of lines, and then turned into one separate allocation per path. Peak memory ends up several times the file's size, just before the archiver itself needs memory. Reading a list should cost little more than its own bytes. Every list must give the same names as today: UTF-8 (with or without a byte-order mark), Shift-JIS, and escaped byte lists.

Today `ListFile::read` loads the file's bytes and handles the two kinds of list differently. For a byte list it calls `parseBytes`, which splits the bytes into a list of lines and unescapes each one through `EntryName::fromListBytes`. For UTF-8 or Shift-JIS it decodes the whole file into one `QString`. `parse` then splits that string into a `QStringList`, strips a trailing `\r` and one pair of quotes from each line, turns backslashes into slashes, and stores a fresh `QByteArray` per entry via `toUtf8`. At the peak, the raw bytes, the UTF-16 text (about twice as large), the list of lines and the per-entry arrays are all alive at once. That is where the memory goes.

I want a single pass over the raw bytes that writes into a compact `PathList` sized up front: `bytes.size() + 1` bytes and `count('\n') + 1` entries. This is probably only a hint for Shift-JIS, since a name can grow when it becomes UTF-8. I'll merge the two entry points into one `parse(QByteArrayView, encoding, entries, error)`. Each line is a view into the file's bytes, and `unquoted` works on views with `sliced`. One `QByteArray` buffer is reused for every name. The byte path passes the line through `QByteArray::fromRawData`, so unescaping copies nothing extra.

Most paths never need a decoder. If a line is printable ASCII, or the list is UTF-8 and the line is already valid UTF-8, its bytes are the answer. I copy them and swap backslashes for slashes at the byte level. Only other lines go through the decoder, one line at a time, with `resetState` first. I also make the UTF-8 decoder stateless so each line stands alone. I could keep decoding the whole file and just drop the line list, but the UTF-16 copy is the biggest single cost, so that gains little.

Several edge cases need care. Shift-JIS trail bytes can be 0x5C, so replacing backslashes in raw bytes would break characters such as 表. For that encoding the byte-level fast path must be limited to pure ASCII, and everything else decodes first and replaces backslashes afterwards. Splitting on the byte `\n` is fine for both encodings, because 0x0A never appears inside a multibyte sequence. The old whole-file decode quietly dropped a UTF-8 byte-order mark. Decoding line by line would not, so I strip `EF BB BF` myself for UTF-8 lists. Invalid UTF-8 still goes to the decoder and comes out with replacement characters, as before. The rest should behave as now: a last line without a newline, CRLF endings, empty lines skipped, and the message about a missing Shift-JIS decoder.

The header swaps the `QList` includes for `QByteArrayView` and `engine/pathlist.h`. `read` becomes a thin wrapper around `parse`. Every caller of the old `parse(QString)` and `parseBytes`, probably tests among them, needs moving to the new signature and to `PathList`. The backup side has to follow too. `outputSize` can use `pathBytes()` and `size()` instead of looping over entries. The list can be released once the list file is written, so its memory goes to the archiver.

Tests should check the following:
- a UTF-8 list with and without a byte-order mark gives the same entries
- CRLF endings and quoted lines are unwrapped
- backslashes become slashes in ASCII, UTF-8 and decoded lines
- a Shift-JIS name with a 0x5C trail byte keeps its character
- a file whose lines mix ASCII and non-ASCII decodes each line correctly
- invalid UTF-8 yields replacement characters
- a malformed escape in a byte list fails with the error text naming the entry
- empty files and trailing newlines add no entries